The Dutch time-unit words ("seconden", "minuten", "uren" and so on) are typed out again in each place that shows them translated. The configuration window's unit radio buttons and the event table's "Begin (…)" heading each keep their own copy of the list, held in step only by compile-time checks. The duration cell in the event table also has its own translated "dagen/uren/minuten/seconden" format. Adding or renaming a unit means editing several lists. The unit words should live in one place, and every screen should translate from it.

Today the configuration window builds its unit buttons from a local kUnitWords array of QT_TRANSLATE_NOOP entries under the "veltrano::TimeUnit" context. A static_assert checks that its length and contents match kTableTimeUnits[i].plural. The event table model does the same against kTimeUnits, whose list has one word fewer (no "jaren"). The arrays exist only to put the words into the translation catalog. The tables already hold the same strings, so the duplication is pure bookkeeping and has to be redone for every new unit.

I want the translation lookup to use the table entry directly: translate kTableTimeUnits[i].plural and kTimeUnits[unit].plural. That removes the arrays, the static_asserts and the string_view include in both files. For lupdate to still find the words, the plural strings probably need to be marked with QT_TRANSLATE_NOOP where the tables are defined, under a single context. I'll use "veltrano::TimeUnits". The lookup context here must match that marking exactly. Because this renames the context, the existing catalog entries under "veltrano::TimeUnit" need carrying over or they will fall back to Dutch. The batch tool's --unit, the exports and the report read the same plural field, so the marking must not change the stored string. It only needs to be catalogued.

In the event table I'm also dropping durationCell and calling durationText directly, so there is one format for durations. I still need to check what durationText yields in the user's language. A test should confirm that the translated button labels and the heading come out per unit index, including the last table unit, and that the Duration column matches durationText.